A HomeKit controller can write a characteristic of a Mi Home light behind a hub bridge while a device read sent earlier is still waiting at the gateway. If the gateway answers that older read late, its stale value is applied after the write. Subscribers then get an event with the old value, the stored state reverts, and later reads report it, so the write appears undone. The written value should hold in events, in the store and in later reads, whichever order the gateway answers in, until the device reports a new value itself.

The hub reads device properties through the gateway and turns each answer into state: it updates the stored attribute, publishes the change, and sends a HomeKit event to subscribers. A write is a "set_properties" followed by a read-back. A "get_properties" sent before the write carries the table as it was when the gateway got it. Applying that answer whenever it arrives can bring back the pre-write value, either before or after the read-back lands. The device-read unit tests going in with this work point at a second cause: overlapping reads share one request. A read asked after a write must never join a request sent before the write ended. It may join one sent after, such as the read-back. I still need to check exactly where the read path merges requests and applies answers.

The unit tests cover the read layer. I also want a test of the whole hub, because the harm shows in three places a user sees: the EVENT pushed to a subscribed controller, the row in the database, and a later GET /characteristics. So the new HubDevice test sets up a bridge with the core light, pairs once, and opens three verified sessions. The reader sends a raw GET for brightness and does not wait. The writer PUTs a value. The subscriber has put "ev":true.

To make the race happen on purpose, the fake central gateway needs a responder that answers "set_properties" at once. It must answer the n-th "get_properties" after a delay chosen per read, using the table as it stood when that read arrived. The existing table_answer only gives the answer, so I add late_reads(read_delay), which counts reads from the moment it is made. It holds the state through a weak pointer, because the responder is stored inside that state. Two cases cover both orders. In the first, every read takes 300ms, so the old read is answered before the read-back. In the second, the first read takes 800ms and later ones 0ms, so the read-back wins and the stale answer comes last. I use std::function for the delay so each case can state its timing.

The test has to know when the stale answer is out, or it could pass before the answer even arrives. I add an answered() counter to the fake gateway. It goes up after each publish, both immediate and late. The late thread captures a pointer to the counter, which is fine because the destructor joins the thread first. The test waits until answered() equals the number of requests. Only then does the light notify its own value. The subscriber's events from that point must be exactly that reported value. Any earlier event carrying the old value fails the test with a message naming it. For the store, I add stored_value on the fixture, which opens the data.db read-only and reads the attribute through QarnoStateRepository.

Some details. The reader's GET gives up long before the gateway answers, and the hub answers it from what it holds. So I only check that it returns 200 OK, not which value it has. The first event after the write must carry the written value. The last property write recorded must be the written value. Each case starts from the value the previous case's notify left, tracked in old_value, so the second case's failure message names 40 and not the initial 66.

The test should pin down that the written value shows in the event, the store and a later read. It should also check that, once all answers are out, the only event before the device's own report is that report, and that the store ends on the reported value.